Speed buttons fall out of step with the rest of the UI in three ways. Under an application-wide custom style that styles fonts, the caption keeps the button's own font colour instead of the style's text colour for that kind of button. A group member that is released by another member while the mouse is over it shows as checked again once the mouse leaves. And flat-style buttons do not show their hot face right after a click while the cursor is still over them. The caption should follow the style, leaving should show the true pressed state, and flat faces should turn hot at once.

In DoMouseExit, a button leaving bsMouseOver goes back to FOldState, or to bsUp if that was itself bsMouseOver. FOldState records what the button showed before it became hot. That is wrong when the button's pressed state changes while it is hot. If member a was checked and hovered, and then b.SetPressed(true) releases it, a keeps bsMouseOver and FOldState still says bsOptionSet. When the mouse moves away, a draws as checked even though Pressed() is false. The state to return to should come from FPressed: bsOptionSet if pressed, else bsUp. I will use that rather than try to keep FOldState in sync with every path that changes FPressed, because that would be easy to get wrong.

In MouseUp, the choice to recompute the state (and go to bsMouseOver if the cursor is still inside) tests IsThemed(). But the base class already has the virtual LooksFlat(), which speed buttons override to also be true for flat button styles. A flat, unthemed speed button therefore skips the hot face after release until the mouse moves again. Testing LooksFlat() instead covers both cases. For the base class nothing changes, because its LooksFlat() just returns IsThemed().

For the caption, DrawContent takes its colour from Font().Color() and then lets FEnterColor override it when the button is hot and FEnterColorChange is on. I want a step between those two. When StyledByCustomStyle(seFont) holds and the effective theme mode is ttmPlatform, I ask NuvVisualStyles().ElementColor for colour kind 2, the text colour, which is the third colour counting from the border. I use the result only if the call succeeds and the colour is not clNone; otherwise the font colour stays. FEnterColor still wins when it applies. The colour has to match the element the face actually draws, and that depends on the class. So I add a virtual FaceDetail() with a matching declaration in the header. The base returns a push-button detail for FState, with the hot frame bit when IsHot(). TNuvCustomSpeedButton switches on Style(): ubsWin31, ubsWin40, ubsDelphi, ubsIntegrated and ubsWin40Ext map to push-button details, ubsCombo to the combo-button detail, and everything else to tool-button details. Whether that default covers every flat style correctly still needs a check against the paint code.

For edge cases: if a style element set leaves fonts out, the font colour must be kept. If ElementColor has no answer for a detail, the font colour must stay too. Hot and pressed states produce different details, so the style may give them different colours.

The paint test should install a fake style that returns one colour for the normal push-button detail and another for the normal tool-button detail. It should check that the caption pixels use the first colour under ubsWin40, the second under ubsFlat, and the plain font colour once style elements drop seFont. The group test should extend the released-while-hovered case: after moving away, the state is bsUp, and a second round still shows bsMouseOver.